When a parameter file is opened or saved, its path is remembered exactly as given. A relative path then fails to find the file if the program is later started from another folder. The remembered file in use and the recent-file entries should hold full paths, so they keep working wherever the program starts.

LoadParameterFile stores the path it was given in p.preferences.parameters. It also runs AddRecentFile and then removeAll on recentFiles with that same path, so the file in use is not also listed among the recent files. SaveParameterFile likewise adds the raw path to the recent files. A relative path, such as one passed on the command line, is stored as relative, and on a later start from another working directory it points at nothing. I want to turn the path into an absolute one once, with QFileInfo::absoluteFilePath. I keep an empty string empty, so that "no file" does not become the current directory. The same normalised value has to be used for the preference, for AddRecentFile and for removeAll. If these differ, removeAll misses the entry it was meant to remove. Both the load path and the save path need the same normalisation.

I do not normalise inside AddRecentFile. Its other callers probably need a look first, and the small helper is used only where parameter files are remembered. Reading and writing still use the path as given; only what gets remembered changes. The surrounding work on save failures and exit status does not touch this part. A test should load a file by a relative path and check that parameters holds the absolute path and that recentFiles does not contain it. It should also save to a relative path and check that the recent entry is absolute, and check that an empty path stays empty.